The Windows write-fault test hook has its own private helper for turning wide paths into UTF-8. The shared Windows test support already does the same job, so the conversion logic exists twice and the two copies could drift apart. I want the hook to use the one shared conversion, with nothing else about how it behaves changing.

Right now this file has its own `Utf8(wide, units)` helper in an anonymous namespace. It wraps `WideCharToMultiByte` with `CP_UTF8` and is used in two places. `FinalPath` uses it on the buffer filled by `GetFinalPathNameByHandleW`. The `BeforeRead` callback in `HookedCreateFileW` uses it on the incoming path via `wcslen`. support_win32.cpp already has `Narrow(const std::wstring&, UINT codePage)` doing the same thing, but it sits in that file's anonymous namespace, so this file cannot reach it.

My plan is to lift `Narrow` out of the anonymous namespace in support_win32.cpp, keeping it in `ts`, and note there that this file uses it. Here I declare it at `ts` scope, before reopening the anonymous namespace, and delete `Utf8`. The default argument stays on the definition, so my calls pass `CP_UTF8` explicitly.

`FinalPath` still checks `n > 0 && n < 32768` and builds a `std::wstring(path, n)`. The hook passes `LPCWSTR` straight in, which builds a `std::wstring` up to the terminator, just as `wcslen` did. A linking Windows build plus the existing write-fault tests should be enough to confirm nothing changed.